The main window gives no way to send stored scans to the central database. There is also nowhere to set the address to ship to or the name this bench goes by there. Operators have no visible sign of whether shipping is keeping up or has stalled. I want a menu entry in the connection/tool menu that opens a window for these settings. It should come to the front if that window is already open. The main window should also show the current shipping progress at all times, so problems are noticed without anyone having to go looking.

Right now MainForm owns the printer and the link opener, and holds references to the bench and the connection controller. Nothing in it knows about shipping records anywhere. The window is fixed to kWindowSize and has no status bar. The central database logic probably lives in a CentralDatabaseLink that takes the settings file and the db folder, so MainForm only needs to own one and present it. I'll hold it in a unique_ptr so it lives as long as the window, and expose a central_database() accessor so tests and other code can reach it.

For the window itself I'll follow the pattern the header suggests for modeless forms. It gets created on first use with WA_DeleteOnClose and is tracked through a QPointer, so a closed form reads as null and a second menu click raises the existing form instead of making another. central_database_form() returns that pointer for tests. Status text goes into a QLabel added to statusBar(), with an object name tests can look up. Its size policy is Ignored so a long message doesn't widen the fixed window. The full text goes in the tool tip. Adding a status bar means the fixed size has to grow by its height, and the size grip has to go. build_status_bar() has to run after build_menus(), because it wires the menu action that build_menus() creates.

Shipping also needs to know which instrument wrote each record. So start_run() should note run sources before the bench starts, but only when it isn't already running, and report any problems as a run notice. Tests should pin several things. The label should show the initial status_text and update when status_changed fires. Triggering the menu twice should leave a single form. Closing the form should clear the pointer.